Each benchmark file carries its own copy of the code that decompresses the gzipped fixture image into a temporary file. Only the target path differs between copies. That logic should live in one place and be shared, so every benchmark prepares its volume the same way and a fix reaches all of them at once.

Today the pump benchmark's volume() keeps a static path. On first call it sets the path to /tmp/quor-pump-bench.img and shells out through std::system to run gzip -dc on QUOR_BENCH_FIXTURE into that path. If the command fails it falls back to "/nonexistent", so opening the volume fails later instead of crashing. The MFT-walk benchmark has the same body with a different temp path. This duplication is the problem. I am moving the body into a shared helper, bench_volume, declared in bench/bench_fixture.h and taking the temp path. Each file keeps a one-line volume() so the callers stay unchanged, and the cstdlib include goes away here.

Each benchmark still needs a distinct file name. If it were shared, two benchmarks running at the same time could clobber each other's image. That is why the helper takes the path rather than hard-coding one. The helper has to keep the decompress-once caching and the "/nonexistent" fallback. It probably needs to cache per path, not with a single static, in case one binary ever asks for two paths. The build must also make QUOR_BENCH_FIXTURE visible where the helper is compiled, which still needs a look. A quick check is that both benchmarks still open their volumes.